The light-curve statistics do their own sorting of magnitudes inline: they copy the samples and call a generic sort. Sorting of magnitude lists should go through the project's shared magnitude sorting, so that every statistic orders samples the same way and the behaviour is defined in one place.

Right now light_curve_statistics copies the first curve.count entries of curve.in_time_order into curve.sorted with std::copy_n, then calls std::sort on that prefix. Quartiles and the median are then taken from the sorted prefix. The comment notes that equal magnitudes are interchangeable, so any correct sort matches what an exchange sort would give. That means swapping the sort routine cannot change the results, as long as the new routine yields ascending order for the same n values.

I plan to call the shared sort_magnitudes, declared in stars/magnitude_sort.h. It takes the time-ordered samples as a read-only span of length n and writes into curve.sorted. This removes the copy-then-sort step. Its signature asks for a scratch buffer, probably because it is a merge or radix style sort, so I give it a local std::array of max_images int16 values. I still need to confirm that max_images is the capacity of curve.sorted and that n never exceeds it. The cases to cover in tests are n of 0 and 1, duplicate magnitudes, negative values, and a full curve. The test should check that the median and quartiles stay identical to what the std::sort path produced.